The ReadStat reader tests, and the SPSS, Stata and SAS transport tests next to them, are long-winded. Several lines of header comment restate what the test names already say. The same capture-output, read, assert-non-null steps are written out by hand in every test. Some cell checks repeat what the pass over every sample file already covers. I want the ReadStat test file made shorter and easier to scan, and in step with its siblings. It must keep checking the same behaviour: detection, haven agreement before and after conversion, truncation, user-missing values with /i, the column limit, code-page conversion, release 111, and the haven-read writers.

This file spends a lot of lines on ceremony. Every test that wants the printed messages and the sheet wraps `read` in `stdout_of`, keeps the string, and then asserts `lastsheet` separately. The header comment and the comments above each test restate the test names across two to five lines. `ExpectVar` and the code-page case struct are spread out member by member. The release 111 test defines a free `append_bytes` function that only one call uses. The sibling SPSS and Stata test files are being trimmed the same way, so leaving this one as it is would make it the odd one out.

For the read-and-capture pattern, I want to use a `quiet(path)` call on the `ReaderTest` fixture that returns whether a sheet came back. It leaves the sheet in `lastsheet` and the captured output in `said`. That collapses two or three lines into one `ASSERT_TRUE` in the every-file loop (both the direct read and the `.vsh` read-back), in the long-text test and in the column-limit check. The helper probably lives in the shared reader test utility, and I still need to check that it captures exactly what `stdout_of` did, because the truncation and "NOT transfered" messages are compared against it.

In the long-text test, the checks that `cols[3]` holds "Z\xFCrich" at row 1 and "__" at row 3 repeat what `check_against` already verifies for `pandas_118.dta` against its `.expect` file. I keep only the 90-character length, which is specific to this test, and add a short note saying the other cells are checked in the every-file pass. The user-missing check with `keep_declared_missing` and the column-limit assertions stay as they are.

The code-page loop becomes a structured binding over `std::pair`. The old loop skipped the reverse check whenever the cp1252 side contained '_'. I fold that into one `EXPECT_EQ` whose left side is `utf8` itself when '_' is present, so it passes trivially there and otherwise compares the `vxs_cp1252_to_utf8` round trip. The lossy cases "bad _ byte", "_!" and "__" all contain '_', so they are still excluded from the reverse check, and the euro/dash/oe case is still round-tripped. Reordering the cases changes nothing, since each one is checked on its own.

For release 111, a captureless lambda passed to `readstat_set_data_writer` replaces `append_bytes`. It appends and yields `static_cast<ssize_t>(len)` through the comma operator, so the return type deduces to `ssize_t` and the lambda still converts to the plain function pointer the writer expects. I drop the assertion that the first byte is 111. The next check already requires `VX_Find_File_Type` to report `VXT_STATA`, the older row, and the read must yield "weight town Chur" and the two weights. Merging the null check and the column count into one `ASSERT_TRUE` loses a little diagnostic detail, but that is acceptable in a test this small.

Nothing outside the tests should change. What the suite must keep pinning down is the same as before: each sample is detected as its type and matches haven both directly and after conversion to `.vsh`, long text is cut to 90 with the exact message, /i keeps 99, the column limit warns and keeps `score` with 5 values, the cp1252 mappings hold in both directions where lossless, and release 111 routes from the older row to the ReadStat reader. The suite should pass unchanged after the cleanup.